Scan runs create their worker threads in two places. Each place repeats the same thread count, the same "qvn-scan-" name prefix and the same thread-start hook. If one of them is edited without the other, the two scan paths would start building their thread pools differently. The construction should live in one place, so that every scan run gets the same pool with no change in behaviour.

Two functions construct the same WorkerPool inline. One is the run_planned_scan overload that takes no pool. The other is run_scan_with_reader, which also passes its pool to plan_scan before scanning. Both use worker_count(config.threads, seams.logical_processors), the "qvn-scan-" prefix and seams.start_thread. I can imagine folding the reader path into the pool-less run_planned_scan overload. That doesn't work, because run_scan_with_reader needs the pool before planning, so plan_scan can list folders on the same threads. So I'll add a small helper, scan_pool(config, seams), that returns the WorkerPool, and have both sites initialise their local from it. The comment about one set of threads listing folders, reading files and scoring findings moves onto the helper.

Returning the pool by value depends on WorkerPool being movable, or on guaranteed copy elision. Initialising straight from a prvalue should elide, but I still need to check that WorkerPool's constructor and special members allow it. The pool has to stay alive for the whole run, and it does, because it is still a local in each caller. Neither the thread count nor the naming changes. A test should pin down that both entry points still ask seams.start_thread for the worker count that worker_count computes from config.threads and seams.logical_processors.